After saving or deleting a payment on the payment entry screen, nothing confirms that it worked. The user has to infer success from the form changing. Each successful save or delete should show a brief status note naming the payment number, as other entry screens will.

Today PayEntryTab::SavePayment runs vantora::SavePayment inside Save. If Save reports failure it returns early. Otherwise it puts the saved number into number_ and clears isNew_, and that is all the user sees. DeletePayment asks the question, deletes through Save, then calls Refresh and StartNew and emits recordsChanged, so the form is cleared with no word that the payment is gone. I want to add a StatusNote call right after each successful Save, "Payment %1 saved" with the returned number and "Payment %1 deleted" with the number captured before deletion. I use that local number because StartNew probably resets the form and its number field. A note in the status area is better than a message box, which would add a click to every entry.

The same note goes into the other entry tabs (advances, attendance, bank, expenses, supplier accounts) so they all behave alike. The early return on failure means no note appears when Save fails. A test should check that a successful save shows the returned number, that a delete shows the original number, and that a failed save shows no note.